Opening a user file with many accounts is slower than it should be. Each record is read and deciphered one after another on a single thread. The texts are converted into a vector of whole records, and the caller then copies them again into account rows. Large files should load faster. The records should be read from disk while earlier ones are being deciphered, deciphering should be able to run on more than one thread, and the texts should reach the account list without another copy. Loading should still report the same errors for missing, truncated or shrinking files.

Today Database::ReadRecords returns a std::vector<Record>. Each record holds its salt and a Fields array of six strings. The implementation reads chunks of kChunkRecords (64) records and runs each one through Decoded, which deciphers into a PlainRecord and converts every field from Windows-1252. LoadAccounts then walks that vector and builds an AccountRow from each record's fields. The whole file passes through one thread, and the rows are only built after every record has been materialised. Reading and deciphering never overlap.

I want ReadRecords to stream instead. It takes a callback, TakeRecord, and hands it each record in order. The salt goes as a string_view that is valid only during the call. The texts go as an rvalue that the callback may keep, so LoadAccounts can emplace them straight into rows. A returned vector can't support pipelining: the callback form lets later chunks be read while earlier ones are deciphered, with chunk scheduling moved into a shared ChunkWork. Fields moves into its own header, RecordTexts.h, so rows can take the texts type without depending on the database header. A static Decipher(string_view) that leaves current_ alone lets worker threads decipher without touching shared state. CurrentRecord should still hold the last record afterwards, so existing callers relying on it keep working. DbFolder becomes a cached member so it isn't rebuilt on every path computation. The constructor must set dbFolder_.

For edge cases, a file that shrinks mid-read must still raise kErrPastEndOfFile, and records must reach `take` strictly in order even if threads finish out of order. Ranges smaller than one chunk need handling, as do first == last and a file holding only the user record. The benchmark helper should write realistic distinct records. Tests should check that order is kept and that every field round-trips through WriteRecord and ReadRecords. They should also check that CurrentRecord equals the last record, and that truncation errors still surface through the callback path.